Entering the Smooth step feels slow before the first result appears. Right after the first pass, the page blocks until the history has finished writing the picture before to its file. On a single-core machine, the background page-backing helper also competes with the pass itself. The first result should show without waiting on that write. The step should still hold only two pictures, not three, by the time the user acts.

Right now RunFirstPass calls HistoryLetGo(WorkImage.get()) as soon as the pass ends. That waits for the history's thread to finish writing the picture before, so a slow write holds back the result. I'm dropping that call. The page will let go of the picture when the history tells it the write has ended. The new comment says a change waits for the write first, in ApplySliders. I still need to check that ApplySliders and the history notification really do this, because the two-pictures promise now rests on them. In the page test, the first result should come with no wait recorded, and SmoothSource should stay set and SourceRows stay null while the write is held. After the release, flush and idle, SmoothSource should be null and SourceRows set.

TSmoothFirstPass::Back starts a helper that backs both pictures from the bottom when there are at least kSmoothBackFrom bytes. On one core the helper's page faults take time away from the pass. Each of its calls also holds the memory map that the pass's first allocations are waiting for. So Back also returns when ParallelThreadCount() <= 1. For the same reason, PopulatePictureMemory itself now works one huge page at a time, with chunks aligned to kPictureHugePage. The loop ReturnFreeHeapMemory used to do that splitting, so it now makes a single call. The memory test should check that a range starting and ending inside pages gets every page backed and its bytes left at zero.